The barge-in measurement works out its truncation error wrong. It treats everything between the first and the last loud sample in the recording as heard. So when the sound has a gap after an interrupt, the silence still counts as heard tone, and the error looks smaller or larger than it really is. It should count heard audio the way the session tests do, in loud 10 ms steps.

Right now run_round finds first_loud and last_loud, the first and last samples louder than LOUD. It sets heard_ms to the span between them, converted with PulseRecorder's SAMPLE_RATE. truncation_error_ms is reported_ms minus that span. Any dropout or silence inside that window is counted as heard tone. A chunk boundary, an underrun, or a short pause before the final stray chunk after interrupt() would all make the comparison against what interrupt() reports mean nothing. I want the heard time to be the loud duration itself. I will also use the same yardstick the session tests use, a 10 ms step counted as sound when its RMS is louder than LOUD, so the two sets of numbers can be compared.

I am taking that count from recorder.loud_ms(LOUD) instead of re-deriving it in this file, so the step rule lives in one place. If that helper does not exist yet on PulseRecorder, it has to be added there. I am keeping first_loud and last_loud, because tail_ms and first_sound_ms still need arrival times at the edges. The early return when nothing was heard stays as it is. LOUD now serves as both a sample threshold and an RMS threshold, so its comment should say so, and the file header should explain why the counting is done in steps. A check worth pinning down: a tone with a silent gap must give a heard time shorter than its first-to-last span.